Every table view on the pages and forms has to be told separately to keep its column headings in the view's font. If a new grid forgets that call, its headings keep a stale font after a font change. The headings should follow the view's font by default, with no per-view call to remember.

At present each grid (the ledger list on the tables page, the event list, the net-bank review grid and the purchase history) is a plain QTableView, and each is followed by a call to KeepHeadingsInViewFont. That function installs an event filter which, on FontChange, resets any direct QHeaderView child without its own font back to an inherited font. The cause is in Qt: it passes a new font to a view's children in order and skips the child that comes after a scroll-bar frame the view raises while laying itself out in the new font. The first time, that child is the heading row. Because the fix is an opt-in call placed next to construction, it is easy to leave out.

I want the behaviour built into a TableView widget subclass. Each of these sites then constructs a TableView and drops the separate call. Once that is done, KeepHeadingsInViewFont and its helper can go from Styling, along with the includes they needed, and each file gains the TableView header. The subclass has to keep the same rule: a header that has its own font (WA_SetFont) keeps it, and only direct header children are touched. A test should change the view's font, the application's font and a parent's font. After each change, both the horizontal and vertical headers should report the view's font, and a header with an explicitly set font should stay unchanged. I still need to check for other callers of the old function elsewhere before removing it.